The test sources and the main dialog header do not match the project's formatter settings. Running the formatter over them rewrites many lines: long `QTest::newRow` rows, long `QVERIFY2` calls, hand-aligned arrays, the `CDlgMain::ButtonId` enum and the include grouping. That leaves every later edit carrying unrelated whitespace noise, and it will trip any format check.

These files should read exactly as the formatter would produce them, with no change in behaviour. The test data, assertions and enum values must stay identical, so that future changes show only real edits.

Today the main-dialog test does not match what the formatter produces. It separates the Qt headers from `<memory>` with a blank line. It pads the `kPageButtons` initialiser with hand-chosen spacing. `ShownPages` packs three page pairs onto each line. Several lines run past the column limit: the `QVERIFY2` loop over `kPageButtons`, the "receiver" data row, and three of the clock-text rows. The same pattern shows up elsewhere. The `CDlgMain` header crams the `ButtonId` enumerators onto two lines. The scheduler, start-up and user-page tests have similar over-long `newRow` and `QVERIFY2` lines and a different include order.

Nothing here is a logic fault. The source does not follow the formatter settings, so a format pass or format check flags these files as dirty. I want the files to be a fixed point of the formatter. After that, anyone who formats on save touches only the lines they actually edit.

I will run the formatter over the files rather than hand-tune each line, because only its own output is guaranteed to stay stable on the next run. I could instead fence the data tables off from formatting or raise the column limit, but that spreads exceptions through the tests and weakens the check for everything else. I accept what the formatter does to the include blocks. In this file the blank line between `<QtTest>` and `<memory>` goes, so Qt and standard headers form one sorted block. In the start-up test, `<unistd.h>` moves to the top in its own group ahead of the Qt headers. That probably reflects the configured include categories, and I will confirm it against the formatter configuration rather than assume it. The enum ends with a trailing comma, and that is why the formatter lays it out one enumerator per line.

The edge cases are about keeping meaning intact while lines break. Each data row must keep its values and their order. For example, "receiver" still yields `{"receiver", "zones"}` and the title "接收管理", and the clock rows keep their `LocalTime` arguments and expected strings. String literals must not be split or merged, and the Chinese text must come through byte for byte. Column counting on multi-byte characters is where a careless hand edit could slip, which is another reason to let the tool do it. The wrapped `QVERIFY2` calls must keep the same condition and the same `qPrintable` message. The structured binding loop in `ShownPages` must still visit all seven pages, including "zones", in the same order.

Every file the formatter reports gets the same pass in the same sweep, so the tree ends up consistent. That covers the `CDlgMain` header, the scheduler end-to-end test, the start-up test and the user-page test. In the user-page test the formatter puts each string literal of a `newRow` chain on its own line, which looks odd but is still its output, so I leave it. I will still check any other sources the format check lists.

For verification, no new test is needed, because behaviour is unchanged. The existing suites are the guard: the data-driven tests must still enumerate the same rows with the same names and expectations. I will build, run the tests, and then run the formatter in check mode over the touched files to confirm it reports nothing left to change.